A stamp the PAC has given but that could not be stored waits in its record file. Today it seems to be stored only when a later run happens to select that same document. A record for any other document can sit unnoticed while the host still shows the document as unstamped. Before sending any request, every run should store all waiting stamps, whether or not the document is in the selection, and count them in the report. A record whose stamp is already stored should disappear. A record that conflicts with the host, or whose document is gone, should be shown to the user.

As I understand it, the run today handles a waiting record only through its own document. The earlier tests point that way: an earlier request goes back to its PAC, and a stamp that waits is not counted as stamped. When a selected document has a record, its PAC client stores the stamp from the record instead of asking again. Nothing looks at records for documents the user did not select. Those stamps are legally issued but do not exist in the database, and nothing prompts the user about them.

I want a pass at the very start of the run, before "connect" and before any request, that walks every waiting record. For each one I first look for the document in the selection by type and ID. If it is not there, I load it from the host. This goes through the model's load with the recorded type and the host's form of the ID, so the stub sees "load:5:7". While I store a stamp I want the thread's document kind set to the recorded document's kind and then restored. File names, numbering and the status report depend on that kind.

The cases need to be exact:
- A selected, unstamped document with a record is stored and gets its files and report right away. After that the run is done with it, so it must not be requested again later in the same run.
- A document outside the selection is stored and reported, but its files do not go out. The test shows "save:7" and "report:7" with no "files:7".
- A document already stamped whose UUID matches the record means the record is left over. I log it and delete the record, which is document 3. Because document 3 is in the selection, it still gets its files at the normal point as a document stamped earlier.
- A document already stamped with a different UUID means the PAC issued a second stamp. The record stays, and the user sees a "Guardando timbre" box naming the document, the record's UUID, the record path and the stored UUID ("ya está timbrado con el UUID U-8").
- A document the host no longer has is shown with its UUID, its record path and "no se encontró". Its record stays, and the run then returns false.

The first test drives all of these at once and pins the full sequence of steps. The whole waiting-record pass must come before "connect", and only after it does the normal request for document 2 happen. The final report has to count three stamped documents (1, 7 and 2) and one stamped earlier (3). So stores from records feed the same counters as fresh stamps, and document 1 must not be counted twice. The test also checks that record3 is gone and record8 is still present. The shown boxes are exactly two: the conflict and the report.

The second test covers the missing document with a loader that adds nothing. It expects a false result, two boxes (the notice and presumably the report), and the record file left in place.

I am keeping this logic out of each PAC client. The clients already know how to store from a record when they are asked to stamp a document, so the new pass reuses that path: the stub shows it as "SFTimbrar:1" or "MySuiteSoloTimbrar:7", chosen by the PAC recorded in the file, with no second request on the wire. The deciding, loading and telling belong to the run. Related tests in the other suites, such as a MySuite stamp that waits in its record and the host following the server's status, probably need a look so their expectations still match this ordering.